Exporting a drawing to a file and copying a region to the clipboard paint the scene onto SVG, PDF and image devices in exactly the same way. Each path has its own copy of that painting routine, one as a local lambda inside exportDrawing and one as a helper in the clipboard code. The two copies can drift apart, so a fix to one path would quietly miss the other. There should be a single shared routine for painting a view onto a device, used by both the export and clipboard paths, with unchanged output.

Right now exportDrawing builds a render lambda. It begins a QPainter on the device and wraps it in a PainterSurface. It copies ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight from the view, clears to white with Cls when asked, calls draw, and returns the result of painter.end(). A failed begin returns false. The clipboard file has renderRegion in an anonymous namespace, and it does the same thing line for line with the region view rv. I want to move this body into a free function in the export file, named drawOnDevice(Genogram&, const ViewState&, QPaintDevice*, bool white), and declare it in the export header. The header needs only a forward declaration of QPaintDevice, so it doesn't pull in more Qt headers.

In exportDrawing I keep the render lambda as a thin forwarder, so the SVG, PDF and raster branches below it don't change. I could make renderRegion public instead, but the export module is the natural home for it. The clipboard code does not yet include the export header, so it has to include it. In pictureForClipboard, all three of its calls (svg with white, pdf without, image with white) switch to the shared function, and the old helper goes away. The begin-failure and end-result semantics stay the same, so the callers' clearing of p.svg and p.pdf and the p.image assignment behave as before. A test should check that export and clipboard output match what they produced before, including that the PDF is not filled white.